The test for ended sessions only checks that nothing is left live once the session ends. That passes even if the session's cursors are destroyed instead of handed to the next session. The test should confirm that the ended session's cursors go back to the host for reuse.

Right now, after `session->end()` returns 0, the test asserts that `session->liveAtEnd().any()` is false. That only says the session holds nothing afterwards. The test's name says the objects of an ended session serve the next one, and this check cannot tell recycling apart from plain teardown. The host already counts recycled objects by kind. So I compare `fx.host().recycled(host::ObjectKind::Cursor)` against the number of cursors the test expects the session to give back. That value, `kept`, has to be in scope in this test, and I still need to check that it is set before `end()` and counts exactly the cursors still open.

The check has to be equality, not "greater than zero". That way a leaked cursor or a cursor handed back twice both fail the test. Cursors are the only kind worth pinning here, because the test opens them through `Statement`.

I also bring `hosttest::direct` into scope next to `HostOps` and `Statement`. It is probably used by other tests in this file, and that needs a look.